gf.globe's size is not checked the way gf.render checks its integer settings. Bools, out-of-range values and very large Python ints should all be rejected with a clear type or value error, matching the command line's --globe-size range. Today, an int too big for 64 bits probably escapes as an unrelated cast error.

Right now CheckedInt is a file-local helper in this render-binding file, next to RunJob. It rejects non-ints and bools with a type_error, then does value.cast<long long>() and range-checks the result. gf.globe, in the planet bindings, takes size as a plain int32_t, so pybind11's own conversion decides what gets through. I want gf.globe to validate size with the same helper against 16..kMaxGlobeSide. So I move CheckedInt into the shared error module beside ThrowOsError and include py_errors.h here. Duplicating the helper in a second file would let the two copies drift apart.

While moving it I also fix the overflow path. The cast to long long probably throws a cast error for ints beyond 64 bits instead of the intended value_error. Reading the value with PyLong_AsLongLongAndOverflow and treating any overflow as out of range fixes this. Building the message from str(value) then shows the real number even when it does not fit. Tests should pin down several cases. size=True should raise TypeError. A size of 15 should raise ValueError with the range in the message. 2**70 and -2**70 should raise ValueError and show the full number. gf.render's seed, size and oversampling should keep their current messages.